The /metrics endpoint rebuilds its entire text whenever any value anywhere changes. There is only one change count for the whole registry, so a single gauge moving, such as a link's cycles-per-second after a new rate report, forces every family to be serialized again. The text should instead be rebuilt only for the families that actually changed, with unchanged families reused as they are. The served output must stay exactly what prometheus-cpp's serializer would produce, and no change may ever be missed. A changed value or an added or removed series has to show up in the next scrape.

Today TMetricFamilies holds a reference to each registered family and one shared std::atomic counter, Changes. Each family is reached directly through its prometheus::Family reference. TSeriesSet::Add takes a bare Family<T>& and records a remover that calls family.Remove. The web server receives that one counter and, judging by its constructor comment, makes the /metrics text again only after the count moves. That is correct, but it is coarse. Any change of any value re-serializes all of the families.

The root of the problem is that the counter tells the server that something changed but not what. To rebuild only part of the text, the count has to live beside the family it describes. I will pair each family with its own counter in a small template, TCountedFamily<T>, which holds the Family<T>& as Series plus an atomic Changes. TMetricFamilies then holds twenty of these in place of the bare references. I considered keeping the global counter and adding a side map from family pointer to count. I rejected it because the map would be filled by convention, and every setter would need a lookup. With the wrapper, the family and its count travel together, and TSeriesSet::Add can take the wrapper directly.

The contract of each count stays the same as before: it is incremented after the change it records. A text built after loading a family's count therefore shows at least every change counted up to that value. TSeriesSet::Add increments the family's count after Series.Add, and its remover increments it after Series.Remove. The remover captures the wrapper by reference, which is fine because TMetricFamilies owns the wrappers and outlives every device's set. Because the wrapper holds an atomic, it cannot be copied or moved, so each one has to be constructed in place from the registry call in TMetricFamilies' initializer list.

In the implementation I will add helpers so that no value is set without counting. SetValue changes a gauge and bumps its family's count only if the value is new, so a repeated report at the same rate moves nothing. Increment changes a counter and bumps its family's count every time, even by zero, and CountGrowth adds only the growth of a link's running total. The state series need to know which of the three setting families each setting gauge belongs to, so that struct gains a parallel array of family pointers. For the server, TMetricFamilies gets Sources(), which returns each family as a Collectable pointer plus a pointer to its count, in the order /metrics shows them. TWebServer takes that vector in place of the single counter, and the main program passes fFamilies.Sources(). The server's per-family caching still needs a look to confirm it keeps one text per source and joins them in order.

One subtlety is that Series remains public. Code could still change a family without counting, so every setter has to go through the helpers. The count-after-change ordering also has to hold everywhere, including on removal.

The test should replace the old global check with a per-family one. It remembers each source's count and reports which families moved since the last call. Constructing a device's metrics should move exactly up, connects_total, stops_total, last_stop_code, changeovers_total, link_cycles_per_second, link_timeouts_total and link_read_errors_total. LinkStat with a new rate should move only link_cycles_per_second, and repeating the same rate should move nothing. A second test should split the full serializer output into per-family blocks, one per HELP line, and compare them as a sorted set with the per-family texts. That pins down that piecewise output equals the whole.